Groups that also keep AAAA records should get a new IPv6 address out at once. When the machine gains a new IPv6 address on an interface, the change should go out when the kernel's address event arrives, not wait for the next periodic check. Until then, the host's AAAA record points at an address the machine no longer uses.

The event-check test file already covers how network events start checks, for example keeping a quiet ten minutes within the interval. It does not yet cover an IPv6 group. IPv6 support now comes in through Services.IPv6Addresses, and a changed IPv6 address alone makes a group due. So I want to pin down that an AddressAdded event on an interface starts the check, and that this check reads the interface list freshly and sees the new address. It must not use a cached value from the last periodic check. Whether the event path already does this fresh read is what the test will tell me. If it doesn't, the check needs to read the addresses again.

The test sets up one stable candidate on eth0 and starts quietly. It marks Home with IPv6=1 and IP6 equal to the current address, so reloading causes no run. Then it swaps in a new address, fires the event and advances the loop by one second. It expects the log line "Network change on eth0: checking the address now" and exactly one more started update. The URL must have myip carrying both the IPv4 and the new IPv6 address, comma-joined. Finally, IP6 must be stored as the new value. Because the test counts runs from a saved baseline, a stray extra update also fails it, not only a missing one.